When the user opens a folder in the tree while a long listing is still filling in, the newly opened node has to wait behind that fill. The node the user just opened should be populated first, with the other listings carrying on afterwards. The window should count as still expanding for as long as the tree control is still adding nodes, so the app stays responsive and every node lands once, in its place.

Today TreeTurns only knows about tree::FolderTree. Expanded() starts a run only if handlers_.Expanding() is true, and each TakeTurn() hands the whole slice to ui::TakeExpansionTurn. The tree control view, Win32TreeView, is now going to hold its own pending work: FrmUtama reports TVN_ITEMEXPANDINGW to it through Opening and Closing, so it can queue up the node being opened. TreeTurns cannot see that work. A turn would never start for it, and it would not get priority over the listings. So I pass the Win32TreeView into the constructor and keep it as nodes_.

Expanded() should start running when either source has work. In TakeTurn(), while nodes_.Adding() is true, I give that slice to nodes_.ContinueAdding with a deadline of now plus ui::kExpansionSlice, schedule the next turn, and skip the handler turn. Then the user's node wins, and the listings go on once it is done. FrmUtama's TreeExpanding() has to OR in nodes_->Adding() too, and BuildControls has to pass *nodes_. A test should collapse and reopen a node during a wide fill and check that the children come out once each, in listing order. ChildKeys moves into the shared test helpers so more tests can use it.